The HTTPS refusal test opens the login window and types the demo account and password itself. That duplicates what the shared sign-in setup in the client end-to-end fixture already does. If the login control names or the demo credentials change, two copies have to be updated, and they can drift apart. Both places should share one definition of "open sign-in and enter the demo account".

Today the HTTPS test for a certificate of another host or an unknown CA clicks btnLoginInCaption and waits for kLogin to be visible. It then loops over the user and password edits and sends a settext command for each, asserting the reply is ok. The fixture's sign-in code does exactly the same steps. Then it clicks btn_login_logon_accountlogon with a normal Click and waits up to 20000 ms for the caption to start with the welcome text.

I can't reuse the whole fixture path here. This test must click the logon button with ClickOnly, because the client may be busy, and it then expects the untrusted warning box instead of a welcome. So I'm splitting the shared part into OpenSignInAsDemo, which covers the caption click, the window wait and the two settext calls. The fixture's sign-in will call it and keep its own logon click and welcome wait. This test will call it and keep its ClickOnly, the kBox wait and the kUntrusted check. Because the helper uses ASSERT inside a void function, a failure there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The test's later assertions stay unchanged.